Saving on the RGB page always says "LED colors and shifter value saved.", even when nothing reached the wheel. A failed write is ignored, and so is having no wheel plugged in. The shifter pulse width is marked as stored even when its write failed, so the next Save skips it and the wheel keeps the old value.

A save should report success only when every write behind it went through. When something fails, the error should name what was not stored, and the next press should send it again. Separately, screen-reader users get no description of each LED button's colour.

Today onSaveColor only looks at the shifter when the device is open. If the slider value differs from the copy kept in hsShifter's statusTip, it sends a SetItem feature report and then updates the statusTip without checking the result. After that it calls sendLedColours(true) and shows the success prompt unconditionally. sendLedColours and sendExtraLedColours both return void. They throw away the results of deviceHandle().write and sendFeatureReport, and they return quietly when the handle is closed. So the page has no way to know a save failed, and the shifter's stored copy lies after a failed write.

The first fix is to make sendLedColours and sendExtraLedColours return bool. A closed handle gives false. For the frame, I keep going through every page report and the commit even after one fails. A negative return clears an allSent flag, and the extra-LED result seeds that flag. I deliberately do not stop at the first failure. The frame is always rebuilt whole from the buttons, so a retry resends everything anyway. Meanwhile the wheel might as well show as much of the new colours as it accepted.

In onSaveColor I track the shifter independently of whether the device is open. If the value differs from the stored one, I start with sent = -1 and send only when the handle is open. The statusTip moves only on a non-negative result; otherwise I add "SHIFTER PULSE WIDTH" to a list of unstored names. Then a false from sendLedColours(true) adds "LED colors". If the list is empty, the existing success text stays. If not, I log it with qDebug and show the shared not-saved prompt. That prompt is the same "Can not save setting." error, followed by "Not stored: …" with the names joined by commas. The encoder page's save needs that same prompt and the same retry-on-next-press behaviour, so both pages should go through one helper rather than each building its own message.

Edge cases to keep straight: with no wheel and a changed slider, the message names both items, shifter first. With no wheel and an unchanged slider, it names only LED colors. A failed commit feature report counts as an LED failure, not a shifter one. The shifter report goes out before the LED frame, so which set-feature fails depends on whether the shifter changed. The tests should choose fault positions with that in mind.

Separately, paintButton should also set an accessible description of the LED colour whenever it repaints a button. In connectLedWidgets, each LED button needs an initial description taken from its stylesheet colour in RGB order. That means the single-statement else-if there becomes a braced block.

Tests should check that a failed shifter write, a failed LED page write, and a failed commit each produce the not-stored message naming the right item. They should also check that the next press sends the item again and then reports the LED success text. The existing colour-dialog case without a wheel should now expect the error naming "SHIFTER PULSE WIDTH, LED colors." instead of success, and the statusTip should stay at its old value.